The input list used for performance checks of pattern matching lacks cases where a run of consecutive "*" wildcards sits in place of a single "*", both inside and outside back-referenced groups. These cases should be covered, because a run of stars should cost no more to match than one star.

The inputs() list already stresses tagged groups, back-references and long repeats with patterns like tags(2, "*") followed by repeated stars and back-references. It has nothing that lines a run of stars up against the same pattern with a lone star. Since "***" matches exactly what "*" matches, any extra cost for the run shows the matcher doing redundant work on adjacent stars, for example trying every way to share characters among them. I want paired inputs so a slowdown on the run version stands out against its partner.

I add pairs that differ only in star count. "\\(*\\)\\1" pairs with "\\(***\\)\\1" for a star inside a referenced group. "*\\(B*\\)\\1" pairs with "****\\(B*\\)\\1" for leading stars before a group. A tags(3, "***") case with references(upTo(3, false)) pushes runs into several groups at once. A short comment states the intent: each pair should cost the same. The matcher itself may still need to collapse runs of stars. That change would live in other code, which I still need to check.